Today reading a multi-layer vector file takes the points of every layer. There is no way to pick particular layers, to filter features by attribute, or to keep only features inside a geographic box. Users with large GeoPackages or database sources want to read just the layers and features they need, with clear messages when a choice is ambiguous or invalid. The layer options are named --layer and --all-layers, and the attribute filter is --where.

In this file, OgrFiles::read copies the command's format settings into ogr::ReadOptions (driver, name, x and y fields, GPX point kind) and calls ogr::read_points. message_of turns each ReadFailure kind into text for the user. The reader side is gaining layer selection, an attribute filter and a WGS 84 box, plus three failure kinds: several_layers, no_such_layer and bad_filter. So this file has two jobs. It must carry command_.formats.layers, all_layers, where and the optional bbox into the options, converting the box into ogr::Bounds with west, south, east and north. It must also word the new failures. Every kind in the switch needs a message, because no kind may fall through to the outside_range break.

For the messages, several_layers names the layers that hold points and points the user to --layer or --all-layers. no_such_layer names the missing layer and lists the layers that exist. bad_filter reports OGR's detail, prefixed with the layer. The reader reports bad_filter both when the filter is set and when a database driver refuses it at the first feature. Tests should check the three message texts, that a given --where and box reach the reader, and that a file with several point layers fails without --layer.